The argument tests for the table command leave two rules unchecked. Choosing a calculation method should also choose that method's Asr school, but `--asr` must still win when it is given, even if it comes before `--method`. And each `--format` should accept exactly the options its format description says it supports (`--sunset-based`, `--seconds`, `--iso-times`, `--alarm`, `--events`, `--next`) and reject the rest as a usage error. Without tests, a parser change could quietly break either rule while the format descriptions still look correct.

Today `EveryMethodKeySelectsItsRow` walks the method table. For each key it checks two things: that `CalcMethod` is set to the row's index, and that the options line starts with the method's caption. It says nothing about the Juristic setting. A method carries a `DefaultJuristic`, and a place given by its own coordinates should take it. An explicit `--asr` is the user's choice and has to survive. In my added case I put `--asr hanafi` before `--method`. That ordering is the risky one: if the parser applies the method's default whenever `--method` is read, a later method would overwrite the school. I expect hanafi to come out as Juristic 1 for every method key.

For the formats, I could write a hand-picked case for each one. I would rather drive the test from the format table itself. I pair each option's argument vector with the capability field that should allow it, using a pointer to a bool member of `TOutputFormat`. Then I loop over every format and every option. Where the row allows the option, parsing must succeed and keep the format. Where it does not, parsing must throw `EUsageError`.

With this approach, a new format row or a changed capability is covered without editing the test. It also checks the table and the parser against each other rather than against a copy of the rules in the test. `--alarm` and `--events` both fall under `ChosenEvents`, so both appear. Each carries a value so that a missing argument is not what triggers the refusal. A `SCOPED_TRACE` of the format key and the option names the failing pair. The test file needs the formats header for these types.